When a map box is nearly a full turn wide, such as -182.5 to 177.5 for a global grid, a coastline that crosses the meridian opposite the box's middle is drawn as one straight line across the whole map. It should instead end at one side of the box and carry on from the other side. Coasts that merely cross 180° inside the box should still join up as they do now.

In multiSegmentToGeoJson, each point's longitude is probably brought into the box one point at a time. That works while the box is narrower than a turn. When the box spans 360°, one coast point can land either just inside one edge or just outside the other. With the box -182.5/177.5, the points 177, 178 and 179 straddle the east edge. If 178 is wrapped to -182 while 177 stays as it is, the two consecutive vertices sit about 360° apart and the line is drawn straight across the map. The existing test, LongitudesJoinAcross180AndLinesStopOutsideTheBox, shows that a line should end at its first point outside the box and not jump to a far copy.

I want the line split where it leaves across the wrap. One piece keeps 177 and 178 on the east side, ending at the first point past 177.5. A second piece carries the same run shifted by 360°, so -183, -182 and -181, starting from the point just outside the west edge. I could simply drop the piece that crosses the seam, but then coast would go missing on one side.

The other edge case is a shore that goes from -179 to 179. It must still be joined as -179 to -181 within the box and not be split. The new test pins the exact GeoJSON for both shores. That covers the split pieces, the order they come out in, and the single outside point at each cut.